When memory runs out during withdrawal of an event callback, the withdrawal currently throws out of withdrawEventCallback. The callback stays registered and the caller's cleanup is broken. Withdrawing a callback should still work under memory exhaustion, even if it has to wait, so that no callback outlives its owner.

Today withdrawEventCallback takes withdrawalMutex and records the callback in withdrawnCallbacks with insert_or_assign, keyed by the raw pointer and paired with its type and shared_ptr. That insertion can allocate, and a bad_alloc escapes, leaving the callback neither withdrawn nor unregistered. Callers probably withdraw during teardown, where an exception is the worst outcome. The withdrawal map exists so the caller need not wait for the handler lock and can be interrupted. Without memory, the only sound fallback is to do the unregistration directly: take eventHandlerMutex and call unregisterEventCallback. This blocks and ignores the interruption, which the comment should say, but it allocates nothing new. It mirrors how endOnItsOwnThread now widens its catch to run the finish inline when it cannot allocate.

After the fallback I return at once. That skips the later check of which callback the dispatch is calling, because holding the handler lock already rules out a call in progress. I still need to confirm that unregisterEventCallback does not allocate and that no caller of withdrawEventCallback already holds eventHandlerMutex, since that would deadlock. A test should make the insertion fail with bad_alloc. It should then check that withdrawEventCallback returns normally and that the callback is never invoked afterwards.